Two of the widget's test files each build the same selection and paint info by hand to draw a container with a character range selected inside one word, on a white page in the default rendering style. The copies can drift apart and make new tests longer. The shared test support header should give one way to draw a cell with a word's characters selected, or with no selection at all.

Right now `HighlightedColumns` and the `Paint` helper each set up a `VeskHtmlSelection` on one word with `Set(word, word)` and matching from/to char ranges. Each then fills a `VeskHtmlPaintInfo` with a `VeskDefaultHtmlRenderingStyle` and a white `pageBgColour`, and calls `root.Draw` over the dc's height. They differ in one thing: `Paint` passes a null selection when `from >= to`, while `HighlightedColumns` always passes it. I'll add one inline helper to the test-cells header that takes the root, the dc, the word and the range. It passes the selection only when the word is non-null, so `Paint` can pass `from < to ? placed.word : nullptr` and keep its old behaviour.

Writing the selection and paint setup in each caller is the other way, and it is what gets duplicated, so I'm not keeping it. The header needs `<wx/dc.h>` for `wxDC`. It probably reaches the selection, style and paint info types through its existing layout includes, which I still need to check. That would let the second test drop its direct rendering_style include. Its top comment should list the new helper. The existing pixel tests should still pass unchanged, which confirms the drawing is the same.